The test helper's model description struct is named ModelSpec, and the LUT helper struct is ClutSpec. The names suggest a specification of the printer model, but they only hold options for building a resource file. Rename them so the names say they are build recipes.

qz_resgen's main fills a qztest::ModelSpec, sets exactLut from the --exact-lut flag, and passes it to AddModelResources. That function hands it on to AddEngineResources, which reads exactLut to choose the LUT grid, 2 when exact and 17 otherwise. AddModelResources itself reads passResource. The struct holds nothing beyond options for how to assemble the test resources. Calling it a "spec" suggests it describes the real model, which can mislead readers. ClutSpec in ModelLut has the same problem. I'll rename ModelSpec to ModelRecipe and ClutSpec to ClutRecipe, and rename the spec parameters and locals to recipe to match.

This is a pure rename. Field names and defaults stay the same. The header, the builder source, the test helper ModelFile, and this tool all need updating together. I should grep for any other users of either old name so nothing is left behind. No behaviour changes, so building everything and running the existing tests unchanged is enough to confirm it. The generated .rsc files should come out identical before and after the rename, with and without the flag.